When a key on the piano keyboard starts to sound for the first time at the current size, its glow is blurred during the paint. That makes the first note stutter. The glows for every key at the present size and root should be ready ahead of time, so that a newly sounding key blurs nothing in the paint.

Today the keyboard keeps a CachedDrawingSet of 32 sounding glows. drawSoundingGlow asks that cache to draw a key's glow. On a miss it renders the mask shadow right there on the message thread, so the first time each key lights up at a given size, the paint pays for the blur. The fix is to render the glows ahead of time on a worker thread. I am not growing the cache, because that still blurs on first use. I split the glow into a description with its cache key, area and painter. The paint uses that description, and so does a new soundingGlowDrawings() that lists one glow per key for the current layout.

The header gains a PrerenderedDrawings member and the two accessors. paint() calls prepare with width, height, root and the physical pixel scale. A change to any of these should start a new render. Until the render finishes, the cache has to fall back to painting the glow itself. A test should check that after the render, a lit key's glow comes from the prerendered set and matches what the paint would draw. It should also check that a resize or root change starts a new render.